When a queens run is written out, you can't tell when it actually found a solution. If the start population already holds a solution and the run later loses it, the log says "unsolved", and runs.csv records only that verdict. Traces also begin at generation 1, so the start population's best is missing, and a run with zero generations has no trace at all. I want runs.csv to record the generation at which each run first reached the target, empty if it never did. Traces should start at generation 0. Reading these files back should check that the new data agrees with itself.

Today the reader for runs.csv takes a fixed run of columns: generations at index 5, evaluations at 6, then the fitness values and the fittest bits up to index 11. It has no notion of a hit. The trace reader requires each improvement's generation to be at least 1. TraceWhole treats a missing or empty trace as whole only when Row.Generations is 0, because nothing was ever recorded for the start population. With the writer now emitting a hit_generation column after solved, and traces that always open with generation 0, this reader is out of step. It would misread every column from index 5 on and reject the first trace point.

The row gains an optional HitGeneration, empty when the run never hit. In the CSV that is an empty field. I add an OptionalInt32 helper to the field reader that returns nullopt for an empty field and otherwise defers to Int32 with a minimum. A sentinel such as -1 would leak into arithmetic like RunLength, so an empty value is the better fit. All later columns shift by one: generations moves to 6, evaluations to 7, and so on up to fittest at 12. The trace point's generation minimum drops from 1 to 0.

The rows also need to know their population, so SpentEvaluations can charge a run only up to its hit. Population is not a column. Evaluations is documented as Population × (1 + Generations), so I derive it by dividing, and that division doubles as a check. If Evaluations is not a multiple of 1 + Generations, or the quotient exceeds the int32_t maximum, the row is corrupt and I report it against the evaluations field. The row also fails if HitGeneration is later than Generations. Reporting these from the parse function means Bad must move out of the private section, and I add a short comment to it since it is now part of the interface. Computing 1 + Generations in int64_t avoids overflow when Generations is at the int32 limit. Generations is read with a minimum of 0, so the divisor is never zero.

TraceWhole becomes stricter. Every run now has a trace that starts at its start population, so a missing or empty trace is never whole, including for zero-generation runs. I considered keeping the Generations == 0 exception, but it would hide a lost trace. The existing rule that a whole trace ends at BestEver still holds, now that BestEver covers generations 0 through Generations.

Tests should round-trip a row with an empty hit_generation and one with a hit. They should reject a hit beyond generations, evaluations not divisible by 1 + generations, and a population that would overflow int32. They should accept a trace point at generation 0, and confirm that a zero-generation row with no trace now counts as not whole. The row-formatting and repeat tests in the other files already cover the writer side, including a hit at generation 0 with 16 spent evaluations.